The import report dialog pulls in the whole import helper class just to compare file notes against the "Data imported successfully." text. The user-facing import messages should live on their own, so the report and other callers can use them without depending on the helper's machinery.

Today CImportReport::GetFileResultDesc splits a file's notes on "\r\n" and drops any note whose trimmed text equals CImportHelper::ImportedSuccessfully. To do that it includes CImportHelper.h, which ties a dialog to the import helper's class and everything that header drags in. The message constants, ImportedSuccessfully, StagingDatabaseInUse, NotEnoughMemory, WaitingForStagingDatabase and the rest, are plain QStrings defined in the helper's source. I am moving them into a separate ImportMessages home under engine/import, and the report includes only that. I am not keeping forwarding aliases on CImportHelper. They would leave two names for one text, and the dependency I want gone would stay.

Every user of these constants has to switch over: the helper itself, CImportData's wait and stop-reason checks, the child test program's "waiting" match, and the two-imports and out-of-memory tests. The texts must stay word for word the same, because run logs and the tests compare them by equality. The existing tests that expect StagingDatabaseInUse and NotEnoughMemory compare against the constants themselves, so they do not pin that down, and the report's filtering of the success note should behave as before.